When a batch zip writes several archives and one of them fails, the log does not say which one. The end-of-batch message reflects only the last archive, which may have succeeded. Each failed archive should get its own error line naming its output path, so the failure is not hidden.

In the delete-originals scenario, the report shows the large archive failing (non-zero result, `failedCount()` of 1), while `lastResult` is 0. `endSteps` receives only that last result, so whatever it logs at the end speaks for the final archive. As far as I can tell, nothing else in the log points at the earlier failure. I don't want to make the end message summarize every archive. It is tied to `lastResult` and the rest of the end handling. Instead, each failure should produce one "Error zipping " line with the archive's full path followed by " (" and the details, written when that archive finishes.

I am also dropping the `CleanInfoPathHost` wrapper and its `QDir` and `QFileInfo` includes. That means the info file's path still needs cleaning somewhere else, or the existing checks that info.nfo is never deleted will break. The test should pin down exactly one "Error zipping " line, starting with "Error zipping " followed by the output folder plus "/large.zip (". No questions should be asked, and the source folder should still hold info.nfo and large.nes afterwards.